In the lab script runner, `print` only accepts widget names. `expect` accepts more: fields of the dump, memory cells like MEM[00], and microcode words like uM[00]. Asking `print` for any of these fails with "unknown widget". `print` should accept every name `expect` takes, so a script can show a value before checking it. Out-of-range names should still be rejected before anything is printed.

RunPrint first checks every name with FindWidget and rejects the whole line if any name comes back as WidgetId::Count. Only then does it print each name with WidgetText. So names like MEM[00], uM[00] or step fail, even though `expect` already understands them through the board-name path. I will reuse IsBoardName and BoardText rather than write a second parser. That keeps `print` and `expect` agreeing on which names exist. I keep the check-everything-first rule, so a bad line still prints nothing.

In the validation loop, a name is accepted if it is a widget or IsBoardName says yes. In the output loop, I look the widget up once. If it is not Count I use WidgetText, otherwise I use BoardText. I dereference BoardText's result directly, which is only sound if it always returns a value for any name IsBoardName accepted. I should confirm that. A widget name wins over a board name when both match. The error text stays "unknown widget '…'".

A test should print a widget, MEM[00], uM[00], step, C and Label_SDNum on one line. It should also check that MEM[100] is rejected with the line number.